When a file import cannot begin, for example because the connection drops or the server ends the wait behind another import, loading the document mishandles it. Such a failure should end the file cleanly, mark lost connections, and report a server refusal without reading any features.

Right now LoadDoc constructs TFileImport directly as a local. If the constructor throws, say because the connection is gone, the exception just propagates, and nothing ends the file's state for a lost connection. There is also no check, before features start streaming, for whether the server itself ended the wait. In that case nothing of the file was read, so going on to parse and write features makes no sense.

I want to construct the import inside a try block so a throw can call EndFileIfConnectionLost and then rethrow. Wrapping the whole rest of the function would mix begin failures with parse failures, so I'll hold the import in a std::optional and emplace it there. That keeps the catch narrow, and a plain reference keeps the rest of the function unchanged. Right after it begins, EndFileIfServerFailed decides whether to return early. Both helpers still need writing or a look elsewhere. A test should cover a throwing begin (rethrown, connection-lost handling run) and a server refusal (early return, no features written).